Several parts of the simulator decide what sort of component they have by comparing its evaluation routine against specific routine functions. Examples are the direct-evaluation classifier in the phase-four code, the tab drawing that connects only to multiplexers, and the ROM check during memory loading. This couples them to routine identities and to the headers that declare them, and the classifier also depends on a helper that lives beside the gate routines. Component kinds should be looked up one way everywhere, from a single description per component, and the direct-evaluation results should stay exactly as they are now.

In classifyDirectEvaluations, a component qualifies for direct evaluation as follows. It is a simple gate when simpleGateRoutine recognises p2.logicEvaluate[c]; that helper also fills d.reduction and d.invert from a table of and_, or_, nand, nor, xor_, xnor and not_. It is a D flip-flop when the routine is dff and there are exactly 4 data inputs. It is a tri-state buffer when the routine is tsb with at least one data input and at least one control input. Because this needs dff and tsb, the file includes msiPh1.h and ssiPh1.h, and the gate helper's declaration pulls SecEvTyp.h into a header that is otherwise only about signal values.

I'll use the per-component description from CompKinds.h instead. kindOf(c) gives k.direct, which says whether c is a directGate, directFlipFlop or directBuffer, and k.reduction and k.invert feed the descriptor. The input-count conditions stay exactly as they are, and only the routine tests change. Once this happens, simpleGateRoutine and its table can go from the gate routines and from the header, and the two phase-one includes leave this file. The tab list's mux check becomes kindOf(...).role == selector, and isRom becomes kindOf(c).memory == romMemory. I prefer this to keeping a growing set of routine-comparison helpers because the knowledge sits in one place and callers stop needing routine declarations. idleWait also stops reading keyScript and keyScriptNext directly and asks keyScriptUsedUp(), since that key-script state is being moved behind functions.

The risk is a mismatch between the old routine table and the kind table. For example, not_ must still count as a gate with minimum reduction and inversion, and a dff without 4 data inputs must still fall back to its routine. Tests should pin that every gate type gets the same DirectKind, reduction and invert as before, that gateOfTwo is chosen only at two data inputs, and that the flip-flop and buffer input-count guards still reject the odd shapes.